This header declares its own pxFont, and the matching definition sits in the migr source. The UI layer, through design_style.h, apparently has its own pxFont. Two functions that do the same job can drift apart. Callers here should keep using pxFont, but with the UI layer's single definition behind it.

Right now this header declares pxFont(const char* family, int px, bool bold). The migr source defines it by building a QFont from the Latin-1 family name, setting the pixel size and setting bold. Its own comment says the fonts are in pixel sizes, which is what the UI layer's ui::pxFont is for. I will delete the local definition and include design_style.h in the header.

I could rename every caller to ui::pxFont, but a using-declaration keeps all existing migr call sites compiling unchanged. I still need to check that ui::pxFont takes a compatible signature (const char*, int, bool), or callers will break. I also need to check that it sets pixel size and bold the same way, so text doesn't change size.

The build should confirm no file still defines migr::pxFont. A check that text and dialog sizes look the same before and after would pin down the behaviour.